The Redis client's reply reading is being reworked so that buffered bytes get reused instead of piling up. Nothing today checks that replies much larger than one socket read, or replies that end partway through a read, come back whole and in the right order on one connection. I want a test that proves this for a batched read and for single reads in turn. Values should include embedded CRLF and empty strings. The cache must never hand back truncated, shifted or mixed-up values.

Today `Connection::fill` resets the buffer only once every buffered byte has been read (`pos_ == buf_.size()`). Otherwise it reads through a 16384-byte stack chunk, probably appending to `buf_`. So while a reply is partly unread, the buffer can only grow. I am replacing this with a heap buffer tracked by `pos_`, `end_` and `cap_`. It moves unread bytes to the front, or grows when they fill most of it, so there is room for a read of at least `kMinRead`. That reuse is where boundary bugs hide: a wrong offset after the memmove, a stale `end_`, or a bulk string that straddles a compaction. `StaleWhileIdle` now has to test `pos_ < end_` instead of the string size.

The test must make these paths actually run. I set `poolSize` to 1 so every command shares one connection and one buffer. The sizes are 1 MiB, 3, 65535, 200001, 0 and 70000, plus 400 values of 1000 to about 4000 bytes. Together they give replies far beyond one read and many small replies, so reads end at varied points inside replies. I put a literal "\r\n" in the middle of each value longer than 4 bytes. That checks bulk strings are taken by their declared length and not by scanning for line ends. The empty value covers a zero-length bulk string.

Each round runs one `GetMany` over every key, so one big array reply, then a `Get` for each key. Three rounds leave the buffer in different states from earlier traffic. The test must pin down exact byte equality and order for every key, and that no call fails.